The dialog test helpers have two near-duplicate ways to wait for a dialog: one finds a titled dialog of a thread, the other finds only "Quarvel Dialog" of a process. The process version cannot wait for the preset window or the name box. Screenshot saving also makes every caller pick a full path. I want one title-driven wait that accepts either a thread or a process. Screenshots should be saved by name into a common screenshots folder, so tests can capture dialog pages for review and documentation.

Right now `waitForWindowOfThread` calls EnumThreadWindows with a search that uses `isDialogTitled`. `waitForDialogOfProcess` calls EnumWindows and compares the owning process to a fixed "Quarvel Dialog" title. The two differ only in how they pick the owner and whether the title is fixed. I'm folding them into one `waitForDialog(title, thread, process, milliseconds)`. It always enumerates top-level windows with EnumWindows and reads the owning thread from GetWindowThreadProcessId's return value. A nonzero `thread` matches on thread. With `thread` at 0 it matches on `process`. The class, visibility and title checks now sit inline in the search, so `isDialogTitled` can go. I'm putting the title first because it is the main key, and `process` gets a default of 0.

I'm not adding a third overload. I keep `waitForWindowOfThread` and `waitForDialogOfThread` as inline wrappers, so the many existing thread callers stay as they are. The one process caller, in the host runner, switches to `waitForDialog("Quarvel Dialog", 0, pid)`. EnumWindows returns FALSE when `visit` stops early, so the wait condition checks that and also that `search.found` is set.

For screenshots, `saveScreenshot` takes a bare name. It creates "screenshots" relative to the working directory, ignoring the already-exists failure, and writes screenshots\NAME.png. It still returns false if the capture comes back empty. The Dialog tests can then call it per page, for example "page-dynamic-range", and assert that it succeeded. Dialog tests should still find their windows through both the thread path and the process path.